Several test files drift from the project's clang-format style. Some calls run past the column limit, and some are wrapped although they would fit on one line. The test sources should be reformatted to match the formatter's output, so that a formatting check passes and later diffs stay limited to real changes.

In this file, the EXPECT_EQ in the failed-store-write test wraps its string vector across two lines and puts fixture.log->calls on a third. That is not how the formatter lays it out. Because the braced vector with its outer parentheses is too long to share a line with "EXPECT_EQ(", clang-format breaks right after the open paren and indents both arguments one level: the whole vector fits on one line, and fixture.log->calls goes on the next. My guess is the file was hand-edited or formatted under different settings.

I'll take the formatter's output rather than wrap it by hand, so the same rule applies to every file. The other test files get the same kind of fixes: long lines split, short bodies joined, one include moved and one comment realigned. None of this changes behaviour. The strings, the expected values and the order of calls stay exactly as they are. The check is that the tests still build and pass, and that the formatter reports no more differences.